A page whose server accepts the connection and then stops sending never finishes loading. The browser shows it as loading forever, and only the user can stop it. Page loads should instead fail with a timed-out error once the fetch has been idle for a set limit. Ending a browser or starting a new load should also never block the UI thread: not while cancelled fetches wind down, and not while an old renderer process is slow to exit. The engine must still shut down cleanly.

Today the browser cancels its fetches through RetireJobs. It moves the page job and the image jobs into m_retiredJobs and only drops those whose Finished() is true. Shutdown clears the lot by hand afterwards. Nothing watches a page fetch that goes quiet, so m_loading stays true with no end. m_renderer is a plain unique_ptr, so destroying it runs the RendererHost destructor on the UI thread, and that destructor may wait up to kRendererExitWaitMs for the process to leave.

My plan is to rely on cancellation that never waits. That lets RetireJobs and m_retiredJobs go, replaced by a CancelFetches that simply drops the jobs. For stalls I keep m_stallLimitMs, taken from the context and also passed into the FetchRequest. A window timer arms in StartLoad. CheckStall re-arms it for the remaining time while the page job's IdleMs() is under the limit, and otherwise drops the job and calls FailLoad(ERR_TIMED_OUT). The timer reaches the browser through a public OnTimer, so the window needs a look to make sure it forwards WM_TIMER. m_renderer becomes RendererHost::Owner. That is a nested type, so the header must include RendererHost.h instead of forward-declaring the class. Its deleter hands the host to a background thread.

Edge cases: StopLoad must drop the page job too. The timer must kill itself once loading ends or the job is gone. EngineContext::Stop has to await released hosts so no renderer outlives the engine. Tests should pin down that a silent server gives ERR_TIMED_OUT after about the limit, and that a slow but active response does not. They should also check that closing a browser with a hung fetch or renderer returns promptly.